Loading a VST3 plugin only works when the user points directly at the shared library file inside the bundle. Plugins normally ship as `.vst3` bundle folders. Given a bundle path, the host should find the library for the current platform inside it, so users can pass the bundle itself.

Today the host takes whatever path it is given as the library to load. VST3 plugins are usually distributed as bundle directories, so passing the bundle path hands the loader a directory, and that cannot work. The fix is to resolve the path first. If it is a directory, the library lives at Contents/<platform folder>/<bundle stem><library suffix>, for example Contents/x86_64-linux/NAME.so. Any other path, including one where the directory check fails, is returned unchanged, so plain file paths keep working exactly as they do now.

I'm taking the library name from the bundle's stem instead of scanning the folder, which matches the bundle layout convention. A path with a trailing slash has no filename, so I step up to the parent before taking the stem. I need platform constants for the architecture folder and suffix, and the load site must call this helper. That call site and where the constants come from still need a look. Tests should cover a bundle path with and without a trailing slash, and a plain file path passing through untouched.